The pull-source and collector stores each keep their own copy of the code that turns a configuration into its stored JSON text and reads it back. A few validators also repeat the trimming by hand. These copies can drift apart, so stored configs should come from one shared encoding and decoding. Trimming should be done in one place too.

Today the pull-source store has ConfigText and the collector store has EncodeConfig. Both dump compact JSON and replace bytes that are not UTF-8. They differ in what they catch: one catches std::exception, the other only nlohmann's exception type. Each scan function also parses the text by hand, turns null into an empty object, and fails on discarded input. Besides what they catch, the only real difference is the "marshal ..." label. So I will declare one encoder in this header that takes the label as a parameter, and one decoder that returns an optional. Each caller keeps its own unmarshal message ("invalid JSON" versus "not a JSON value"), because those messages carry the row ID. The encoder catches std::exception, which keeps the pull-source behaviour.

The file-local TrimmedText becomes a public trimmedText so the HTTP and path validators stop calling TrimUnicodeSpace inline. Tests should pin down four things. The text "null" decodes to an empty object. Malformed text decodes to none. The encoded output has sorted keys and replaces bytes that are not UTF-8. An encode failure message reads "marshal <what>: …".